Zooming or panning a chart that shows a very long sweep, such as a million points, is slow. Every time a trace is rebuilt it reads every point in view, even though only a few pixel columns get drawn. A zoom or pan should cost in proportion to the chart's width, not the sweep's length.

Today the struct TraceSeriesInput carries the point lists, the column count for rectangular plots (`columns`, 1600 by default), and the Smith grid and budget. Nothing persists between builds. So every build probably re-checks whether each list is a sorted sweep and then scans all the points in view to find each column's extremes. I want the builder to be able to use a TraceSummaryCache owned by the screen state, so the order check and the per-block extremes survive from one build to the next. The cache should not live inside the builder: the input struct is rebuilt on each pass, and the screen already outlives those passes.

I'm adding `summaries` as a nullable pointer that defaults to nullptr. That way callers and tests that don't supply one keep reading every point as before. The builder code that consumes this field, and the screen state that passes `&traceSummaries_`, still need wiring and a look. Group delay has no column key, so it must fall back to the full scan. Lists that changed in place or are unsorted must be re-read. The tests should check that summary-based decimation matches the full scan exactly. That covers NaN gaps, plateaus where the first of equal extremes wins, repeated frequencies, several view cuts and column counts, and a cache that notices a list edited in place.